Several test files each carry their own identical copy of the helper that prints an Immortal record on one line for comparisons. Any change to that format has to be repeated in every file, and the copies can drift apart. The tests should share one definition of it.

In this test file, Shown writes every field of an Immortal on one line: name and nickname in quotes, then maxHealth, health, attack, defense, speed, age, alignment, kills, and alive or dead. RosterShown uses it over Roster, so a failed comparison shows the whole table. The same body is copied in at least three other test files, and one of those copies carries a slightly different comment. The shared test fixtures header is already included wherever FreshGame is used, so I'm putting one inline Shown there, along with the sstream and string includes it needs. That is better than a separate source file, because the tests link independently and the fixtures header is already header-only.

In this file the local definition just goes away, and RosterShown picks up the header version unchanged. I should check that each file calling Shown includes the fixtures header and that no file keeps its own copy. A leftover copy would probably clash with the inline one as a redefinition. The output text must stay exactly as before, so the existing expected strings still match. The current tests pin that format down.